Upgrading a version 7 database to the current schema goes wrong when an earlier attempt was cut short while the card table was being made. It can leave PELLORA_CARD created but missing its primary key, or leave stray pages behind. The upgrade must finish on the next open. A half-made table that is still empty may be rebuilt, but any rows already in the table must be kept and only the missing key added.

Today the 7→8 step runs its script through scriptStep, and alreadyDone treats a "create table" statement as done whenever the table exists. After an interrupted run, the table can be there without its constraint. That case is probably handled only because the constraint statement is checked separately. But a creation cut short inside its commit can leave pages registered under the relation number the next table will get, and then the key cannot be built on them. I am adding RunTableScriptForUpgrade. It commits each statement on its own, releases those stray pages first, and drops and recreates a table that is incomplete and holds no rows. A table with rows only gets what it lacks.

I prefer this to an unconditional drop-and-retry, because that could destroy data a user already has. The upgrade path then calls the new function, followed by KeepResponsive and SetVersionNo(8). The test should build a version 7 fixture and create PELLORA_CARD by hand without its key, holding one row (5, 'kept'). It then checks that opening reaches kCurrentSchemaVersion, that the row survives, that exactly one PK_PELLORA_CARD constraint exists, and that the remaining content is intact.